When an attribute value holds server code that has no "%>" and simply stops at the tag's ">" (for example `name=<%>`), the corrector does not treat it as a format error. The value is written back unchanged, so reading the corrected page again runs that code on to the next "%>" elsewhere in the page. Such code should be closed with its "%>" so that corrected pages read back as themselves.

Today `AttributeScanner::_scanTokens` sets `TagEnd::formatError` only for a second '/' or for a '/' placed before an attribute. A `TOKEN_JSP` token that the lexer ended at the tag's '>' passes through `_take` as an ordinary token. When the tag is repaired, `<%>` comes back as is, and a later `<%` or `%>` in the page changes what the code covers. I plan to check each JSP token in `_take`, the single place every token passes through. A token counts as closed only if its end is known and inside the page, it is at least two characters long, and the character before its end is '%'. The length check stops the opening '%' of `<%>` from counting as the closing '%'. Any JSP token that fails the check sets a `_codeLeftOpen` flag.

I reset the flag at the start of each scan and OR it into `formatError` only when the scan reaches `TOKEN_GT`. The EOF path keeps its own handling as an unterminated tag. Tests should cover a JSP action (`<jsp:setProperty name=<%>><%`) and an HTML input with a quoted `"<%>"`, each followed by a stray `<%`. In both, the value gains its "%>", and the output has to stay stable when it is read again.